The source is not formatted to one consistent style. Include order, line breaks around binary operators, and wrapping of long expressions all vary from file to file. Reformat the project to one consistent style without changing behaviour, so that future diffs stay small and reviews are not about whitespace.

This file, which holds the betting rounds of a hand, has two style differences from the target layout. It includes "Game.h" before "EngineText.h" rather than in sorted order. In BookDecision, the call condition wraps with the || operator leading the continuation line. The other files have the same patterns: operators at the start of wrapped lines, single-line case bodies in ExecuteCommand, uneven table column alignment, and an empty constructor body spread over two lines. The fix is to apply one formatter configuration everywhere, with includes sorted, binary operators ending the wrapped line, and the column limit respected. Here the condition fits on one continuation line after the assignment.

Nothing semantic changes. The call test still treats an all-in for less than the amount owed as a call. Reordering the includes should be harmless, but whether EngineText.h depends on anything in Game.h still needs a look. The existing hand-history tests, which are only being reflowed themselves, should pass unchanged, and that is the check that behaviour is the same.